The settings test that checks fill servers, priorities and compression per server breaks for reasons unrelated to what it tests. It fails if the error dialog's title changes, if the saved INI lays out the section before a server's own section differently, or if that neighbouring section's last line changes. We want it to check only what matters: the first complaint at OK names fill.d's out-of-range priority, and after a valid priority is entered, fill.d's section holds exactly the expected keys and values in order. The comment above the test should also be shorter.

Right now the test asserts three things more strictly than it needs to. At OK it compares `Messages` against a full `Said` list, so it depends on the error title "Vostel Error" and on there being exactly one message. After the second OK it searches the raw VOSTEL.INI text for a long string. That string starts with "PACING=500\r\n" plus `Plain`, which belong to the section before `[SERVER fill.d]`, so the check depends on where fill.d lands in the file and on its neighbour's contents. It also checks `EdPriority`'s enabled state in two separate expectations, one of them straight after unticking fill.c.

The cause is that these assertions are tied to the file and dialog layout rather than to the behaviour. What matters is that fill.d's priority of 100 is refused with the right wording, and that fill.d's section ends up with CONNECTIONS=4, INFLIGHT=4, PACING=500, FILL=1, PRIORITY=7 and COMPRESSION=0. I will read the `SERVER fill.d` section by name with `IniReadSection` on `Folder + "VOSTEL.INI"` and compare it to a `Names` list. That still pins the order of keys and their values but ignores whatever comes before. Whether `IniReadSection` and `Names` already exist in the test helpers, and how they treat the CRLF line endings, needs a look. If either is missing, it has to be added where the other helpers live.

For the message, I will compare only `Messages.at(0).first` with "Priority of fill.d: '100' is not a whole number from 0 to 99". If nothing was said, `at(0)` throws, and the test fails loudly, which is fine. The cost is that the test no longer asserts that the "x" typed into fill.c is ignored once fill.c's box is unticked. It still leans that way, though. The second OK succeeds and writes the file, and `given("news.a")` afterwards lists only fill.z and fill.d. Both show that fill.c is not treated as a fill server. I will keep a short comment at the unticking click saying the priority left behind is none, instead of a separate enabled check there.

I will fold the first two checks for fill.d into one expectation. The fill box is enabled and unchecked, `EdPriority` is disabled, and compression is checked. This keeps the rule that a priority is typed only for a fill server. The header comment gets shorter but keeps the rules: lowest priority first, ties in list order, never a window's own server, and out-of-range file values taking the default.

The rest stays as it is: the `given(...)` results before and after, the row changes, and the final check that, with the selection cleared, the fill box is disabled, compression is unchecked and the dialog is hidden. Only this one test is touched. Other tests that search VOSTEL.INI by raw string may be brittle in the same way and could get the same treatment later.